The application section of the rule reader handles each of its settings three times over: once when parsing the rule file, once when reading XML and once when writing XML, each a hand-written chain of keyword checks. The other rule sections are moving to one shared, table-driven description of their fields. The application section should follow the same pattern so that a setting is declared in one place. The output must not change: the same XML attributes, in the same order, and the same children. Reading rule files and XML must give the same results as today.

Today rufApplication::parse walks its sub-lists with an if/else chain on the keyword. The three switches are OR-ed with rufSectionRead::isOn. The clearance-priority list is parsed inline into a local rufClearancePriority and appended. The two priority words go through codeOfWord with the current value as the fallback, and anything else is skipped. readXml repeats this with a readSwitch lambda that only touches a flag when its attribute is non-empty, two guarded priority lookups, and a children loop that builds each clearancepriority entry by hand. writeXml emits the three switches as "ON" when set, the two priority words when non-zero, and then one element per clearance priority.

The sibling sections now describe their fields through rufField tables and the rufFields helpers, with custom hooks where a field needs special handling. I want the application section on the same footing. The switches have no stock field kind, so I'll write one hook template, onSwitch, keyed on a bool member pointer. Its parse hook ORs in isOn, its attribute reader sets the member to whether the value equals "ON", and its writer returns "ON" or an empty string. I need to check that the shared attribute reader skips empty or missing attributes before calling the hook. Otherwise a missing attribute would clear a flag that readSwitch used to leave alone. The clearance priorities become a Field::list. For that, rufClearancePriority needs its own parse, readXml and writeXml members, declared in its header, holding exactly the logic that is inline today.

The two priority words I'm leaving out of the table. Each maps through its own word table on reading but writes through allPriorityWords. An unknown word keeps the previous code, and an empty one is ignored. Forcing that into the hook shape would be more code than keeping it by hand. So parse tries rufFields::parse first and falls back to the two keywords. I'll factor the shared bits into small readPriority and writePriority helpers. readPriority keeps the non-empty guard, and writePriority keeps the "non-zero only" rule.

Order matters for the XML. The table lists the switches in the order the writer emits them now: material-layer rule, core clearance, diff wiring. writeXml writes the table attributes, then the two priority words by hand, then the children. That matches today's sequence. readXml mirrors it through rufXmlIn: table attributes, the two priority attributes, then readChildren with a fallback that rejects unknown elements, as the children callback does now.

Edge cases to keep. A "(usedcoreclearance OFF)" after an ON must not clear the flag in the rule file. In XML, by contrast, the attribute value decides the flag. A clearance priority whose class word is unknown gets class code 0, and only the first value of its list counts as the number. Unknown sub-lists inside it are skipped.

Tests should round-trip an application section with all three switches, both priority words and several clearance priorities. They should check the attribute order and the child elements against today's writer output. They should also cover the OR behaviour of repeated switches, an unknown priority word leaving the earlier code in place, a missing XML attribute leaving a switch untouched, and an unknown class word reading as 0.